Exporting a large channel network to XML is slow because the whole document is produced in one sequential pass. Locating which reaches each cross-section crosses also gets costly on long reaches. We want export of big networks to be noticeably faster. The file must stay exactly as it is today: every reach complete with all its points, reaches in their original order, and each cross-section filed under every reach it crosses and no other.

Today `XmlOut` opens the target file and appends elements and attributes to one string. In `close()` it flushes to disk once the buffer reaches `kFlushSize`, so the document comes out front to back on a single thread. To go faster, I want an in-memory text builder, `XmlText`, with a reusable buffer and numbers written in place, so independent parts of the document can be built apart, some on a second thread via `std::future`, and written out in order afterwards. A parent element's start tag has to be closed before its children are produced in another piece. That needs an explicit `beginContent()`, so the closing tag comes out whole even when nothing was written locally. Separately, `SegmentIndex::firstMet` runs one r-tree query per query segment. I plan to do one query over the whole box and filter per segment when few entries are near, falling back to per-segment queries when many are.

The risks are the seams. A piece could be emitted out of order, a reach could be cut or duplicated where a piece ends, or a cross-section could land under the wrong reach. The test needs a network big enough to force several pieces. I use five reaches of 60,000 vertices each at y = 0, 10, 20, 30, 40, plus one cross-section at x = 100.5 spanning y 15 to 25, so only reach "c" is crossed. The test should check that the document parses, that the reach IDs read "abcde", that each reach has exactly 60,000 `ReachPoint`s, and that only "c" holds one cross-section.